Downscale with hinting throws away the alpha plane: an image with transparency comes back opaque. Worse, the colour hidden under fully transparent pixels still counts in the search and bleeds into the visible edges, so both the chosen hint and the result depend on pixels nobody can see. Downscale should keep an alpha plane and scale it the way Resize now does. Invisible colour should have no effect on either the search or the output. An image whose alpha is opaque everywhere should give exactly the same colour as it does today, with alpha 255 throughout.

Today Downscale hands the source planes straight to HintSearch, which searches on luminance and writes a result with no alpha plane. Alpha is ignored twice. The crispness score treats colour under transparent pixels as real picture, and the output drops transparency. Resize is getting premultiplied handling: IsOpaque, Premultiplied, FinishAlphaResize and FillOpaque from the alpha-planes header. Downscale should match it, since its header will promise that alpha is scaled as Resize scales it.

A source without alpha keeps the old path unchanged. With alpha, I check IsOpaque first. If it is opaque, I search on the source as before, so the colour stays identical, and I fill alpha with FillOpaque. Otherwise I premultiply and run the search on the premultiplied colour. That way the score judges the picture as it shows over black, which is luminance weighted by alpha. I could instead search on the straight colour and only fix the output, but then invisible colour would still steer the hint. Searching on premultiplied colour also keeps the search consistent with the colour that actually gets scaled. The search writes only the three colour planes, so I allocate a result with alpha, copy those planes over with CopyParallel, and release the intermediate. In the transparent case the call passes the same FloatImage as both output and input, so I have to check in HintSearch that it finishes reading the input before it writes the output. For alpha, I build a ResizeOptions from the chosen hint's offsets and deviations plus the filter and smoothness, and call FinishAlphaResize. That puts alpha on the same grid as the colour and does the unpremultiply and clamp. The hint now goes into a local variable and is copied to `chosen` only when `chosen` is non-null. Cancellation still returns kCancelled.

Tests should cover several cases. An opaque-alpha source should match the alpha-free colour and have alpha 255. Changing the colour under alpha-0 pixels should change neither the hint nor the output. The result should carry alpha, and `chosen` should equal the hint actually applied. The header comment and the CLI wording need updating too.